A row's revision names its ancestors by content digest alone, so an undo that puts a row back to an earlier content looks like the earlier version, not a new one. A long chain of edits also drops the revision-less row it started from once the chain passes the few ancestors kept, and then stops being newer than that row. Programs that keep no revisions can rewrite an old content, which no revision can tell from a stale copy. A version should be its generation and digest together, and the original row should stay known however long the chain grows. While the service's order holds, it should decide for writers without revisions. Revisions already written must still read.

Today `Rev::lineage` is a list of digest strings, at most `kLineage` of them, nearest first. `MadeOn` and `MadeFrom` only check whether a listed digest equals the other version's origin or digest. `Parse` reads "-<digest>" entries and `Text` writes them back. So identity is the content digest. An undo brings back a digest that is already in the lineage, and a revision naming it cannot say which of the two versions it meant. The cap has a second effect. Once a chain of edits runs past `kLineage`, the generation-0 digest of the row as it was before any revision falls off. A later comparison against that revision-less row then finds no ancestry at all.

I will make each ancestor a pair of generation and digest. A shared `Names(a, o)` check requires the digest to match `o`'s origin or digest. When `o` is revised, the generation must match too. Other writers' versions and unrevised rows have no reliable generation, so for them the digest alone still decides. I considered keeping digests and guessing generations from their position. That breaks as soon as two lineages are interleaved in `KeptOver` or `Take`, so the generation has to be stored.

Trimming goes in one place, a `Trimmed` helper. It keeps the first `kLineage` distinct ancestors, then up to `kRoots` further ones of generation 0. It skips `self`, empty digests and exact duplicates. Duplicates compare the whole pair, so one content at two generations keeps both entries, which the undo case needs. `LineageAfter` builds base plus its lineage and trims. `Interleave` no longer caps inline; it alternates the two lists and hands them to `Trimmed` with `self`. In `Take`, the generation has to be raised before the interleave, otherwise `self` carries the wrong generation and could slip into its own lineage.

The text form becomes "-<generation>:<digest>", and `Parse` and `Text` now allow `kLineage + kRoots` entries. Old revisions still hold bare "-<digest>", so `Parse` tells the forms apart by a colon within the first 17 characters. For the old form I assign generation max(0, g − 1 − index), one generation per step. That is how those lineages were built, so it is probably right for almost all of them. A present but malformed generation should reject the whole revision. That covers an empty one, non-digits, a negative value, or one above `kGenerationMax`. Old text is rewritten in the new form the next time it is sent.

The service's order needs the same care. When the version listed is no copy and either side is unrevised, the writer may have rewritten an old content, so while `serviceOrderHolds` the service's later write wins. `ServiceDecides` names that condition. `HeldIsNewer` then returns false. `ChangedFrom` treats only the same version or one listed before as no news. `NewerThanDeletion` returns true unless the listed version is the deleted one or made from it. `ReplacesWithoutLoss` says whether a listed version can replace a held one without losing anything: never over drift, always when the listed version was made from the held one, and otherwise only under the service's order with both edit times present and the listed one not earlier. The caller in the sync engine must pass `t.serviceOrderHolds` to `ChangedFrom`. `ServiceHistory::DeletionIsNewer` takes the flag too, and it still needs a look to forward it. The header needs the new ancestor type, `kRoots` and the `Names` declaration.

Tests should round-trip the new form, including an ancestor at the highest generation and the generation-0 roots past the first few. They should read an old bare-digest revision with the inferred generations and check it is written back in the new form. They should reject malformed generations. An undo must be newer than the version it restores. A chain longer than `kLineage` must still beat its revision-less origin. And a revision-less rewrite must follow the service's order while that holds.